Picking against a mesh uses a collision tree that is only rebuilt after a mesh-level geometry operation. If a surface's vertices are moved directly, or its triangles are removed or cleared, picks keep hitting the old geometry. Picks should always see the mesh as it is now, including edits made to a surface that another copy of the mesh shares. The tree should still be kept between picks while nothing has changed, so that repeated picks against a static mesh stay cheap. The existing collision-tree test currently pins down the stale behaviour and needs to describe the new behaviour instead.

Today the tree is rebuilt only when a mesh operation marks it stale. The current test treats that as intended. It moves all four vertices of the wall's surface to z = 8, and a pick still reports z = 5. Only after CreateSurface forces a rebuild does the pick see 8. Direct edits through the surface, such as VertexCoords, RemoveTri or ClearSurface, never tell the owning mesh's tree anything, so it goes on answering from an old snapshot.

A per-mesh stale flag cannot fix this, because a surface can be shared between a mesh and its copies. An edit made through one copy has to reach every mesh that uses the surface, and the surface does not know who those meshes are. So I would keep edit counters on the surface for vertex positions and for triangles. The mesh sums them, and the tree records the sum it was built from. If the sum differs at the next check, the tree is rebuilt. The mesh already does this kind of summing for bounds. Counting only position and triangle edits should mean colour or normal edits probably do not throw the tree away. I still need to check how that relates to the existing flag the mesh-level operations set, and whether `reset_col_tree` still earns its place.

The test has to cover each path. It should show that the tree object is reused while nothing changes. After a direct vertex edit a pick must report z = 8. After ScaleMesh by 0.5 in z the pick must report 4. I will aim picks at (-5, 5) and (5, -5) rather than (0, 0), because the origin lies on the quad's diagonal and which triangle it hits is ambiguous. Using these points lets the test assert PickedTriangle too.

After RemoveTri of triangle 0, a pick at (-5, 5) must miss. A pick at (5, -5) must still hit, and it must report index 0, since the remaining triangle has been renumbered. Finally, ClearSurface is applied through a CopyEntity of the wall, which shares the surface, and the original's pick at (5, -5) must then miss. That last case is the one that proves the counters live on the surface and not on the mesh.